When the helper turns a request away, whether because it is too busy or because it refuses it outright, the app has no wording to tell the user that. The user should learn that nothing was done and why, in the helper's own words. A busy refusal should also suggest trying again.

This wording file already has helperNotConfirmed and snapshotNotConfirmed. They cover calls whose outcome is unknown, and they tell the user the action log shows the call as not confirmed. A refusal is a different case. The helper states plainly that it did nothing, so that wording would mislead. The client is learning to read a refusal frame that carries a reason and an unread flag. It turns that into an error, so I need two messages. helperBusy wraps the helper's reason in parentheses, says nothing was done, and asks the user to try again in a moment, since the client has already retried a bounded number of times. helperRefused quotes the reason after a colon.

Reasons from the helper may or may not end in a full stop. I add one only when it is missing, so we never print two. Both functions take string_view and build a std::string. I also declare them in the header next to the not-confirmed pair. The client test compares the error description exactly with S::helperBusy(why), so the wording must stay stable.